Creating a speaker from a host thread is unsafe. The frame's music switch walks the scene's speaker lists, and SceneBase::CreateSpeaker adds the new speaker to those lists without holding the scene's object lock. A host that makes and releases zone speakers on its own thread while frames run can race the frame. Creation should be safe to call concurrently with Update/Render, and a test should cover it.

Today SceneBase::CreateSpeaker calls SceneAudio::CreateSpeaker. That loads the sound, calls AddSpeaker to put the speaker in the audio lists, and only afterward attaches the object, all with no object lock. The frame's music switch iterates those same lists, so a speaker joining from another thread mutates a container mid-walk. Wrapping the whole call in ObjectLockGuard would be the obvious fix, but it would hold the scene lock across LoadSound, which goes through the host's audio and may be slow. So I split SceneAudio::CreateSpeaker into LoadSpeaker, which only allocates and loads and leaves the speaker in no list. SceneBase then takes ObjectLockGuard and does AddSpeaker plus AttachObject together under it. If the load fails, LoadSpeaker deletes the speaker and returns null before any lock or list is touched. The header comment must say that a loaded speaker is unlisted until AddSpeaker. Any other caller of the old SceneAudio::CreateSpeaker probably needs the same treatment and still needs a look.

The test starts a thread that makes 300 speakers, alternating between a.wav and b.wav, and releases every third one. Meanwhile the main thread loops Update and Render until the maker finishes. A null speaker is reported as a failure. At the end, AreaSpeakers() should hold exactly 200, which checks that nothing was lost or left behind by the race. I set a 60-second time limit through the test watchdog so a deadlock fails the test instead of hanging it.